When someone adds an Xtream panel source and types a wrong password, the connection test and the failure both give the wrong answer. The message is the generic "unauthorized" text, which talks about editing an existing playlist, but the user is adding one, and the right fields are on screen. The sizes in the HTTP step are also awkward. A refusal of a few bytes shows as "0.0 KB". The "KB"/"MB" units are hard-coded English, which is wrong in Arabic. Sizes should read naturally in bytes when small, in the user's language.

Today the step describer calls a `formatSize(bytes)` that lives with the connection test service. Below a megabyte it divides by 1024, so anything under a kilobyte prints as a fraction of a KB, and 0 bytes prints "0.0 KB". It then appends the literal " KB" or " MB". The service's old test even pins "0.0 KB" for 0 bytes. A panel's refusal body like {"user_info":{"auth":0}} is a handful of bytes, so both the read and the declared size come out as a meaningless "0.0 KB", and always in English.

I'm moving formatting next to the describer and passing it the `AppLocalizations`. Below 1024 it uses a `sizeBytes` string with the count clamped to int. Below 1,048,576 it uses `sizeKilobytes`, and above that `sizeMegabytes`, keeping one decimal for the larger units. The service is left free of user-facing strings, so its declaration and its FormatsSizes test go. The new strings have to be added to every language's catalogue. The describer's `PanelRefusedDetail` case should return a message written for the adding moment, `errorUnauthorizedAddingMessage`. The test only ever runs while a source is being added, so that fits every case. The same message should come back from `describeFailure` when it is given an adding-source moment, so the connect path agrees with the test dialog.

The screen test should type a wrong password into the panel form, in both English and Arabic. It should check that the HTTP step line contains the localized byte size twice, once as read and once as declared. The API step and the failure message after Connect should equal the adding-message text, and no playlist row should be created.